When a formula does not compile as a whole, for example a product chain, the interpreter falls back to compiling its parts one at a time. The parts that did compile beside the failing one are thrown away and then built again from scratch. That wastes work on formulas that are evaluated record after record. I want those already-built parts handed to the interpreter instead of rebuilt. Each handed-over part must still be exactly what compiling it alone would give: the same plan, its own object, and the same memory counted against the budget.

Today the plan constructor builds a node's parts in order through `Parte`. At the first part that yields no node, the whole node fails and the siblings built before it are discarded. The interpreter then asks `BuildExecutablePlan` for each part's text, which runs a fresh `ConstructorPlan` and reserves `Nodos() * kBytesNodo`. The earlier siblings are therefore built twice. I want to keep those siblings in the `RegistroCompilado`, in a map keyed by the part's text (`sueltos`), each entry holding the node and the node count its build produced. `BuildExecutablePlan` checks that map first, erases the entry it takes, and charges the same bytes a real build would. Before reserving, it checks `Abortando()` and `Cabe`, so the memory accounting stays the same as before.

Handing each node out only once matters. The cache must not end up with one hash shared between two entries, or with a part that is also a node of another plan. A test can pin this down by requiring distinct `Hash` addresses across `hExecutablePlanCache`. Keeping only happens inside an evaluation (`nProfundidad != 0`), because a host compiling a formula asks for no part next. Whatever is kept also has to be dropped when the next outermost evaluation begins. I still need to check where that reset belongs.

Some parts are never kept. An empty call argument is the empty text value, not a part, so `Soltar` skips empty texts and null nodes. To know each sibling's count, I could give every list its own vector. That would allocate for every node built, though, and parts are built while their parent waits. So I use one stack in the registry, `aCuentasConstruccion`, and a small RAII view, `Cuentas`, that remembers its base and truncates back on exit. The test should cover several shapes: nested IIF, AND chains, sums with calls, function arguments, and comparisons. For each, it checks the value matches `EvaluarFormula` and every cached part renders the same as `CompileFormulaPlan` of its key.